The short-formula reader parses number literals with its own digit-and-separator rules, separate from how typed numbers are read elsewhere. The two can disagree on edge inputs. A number in a short formula should be accepted and valued exactly as a typed number would be.

In this file, `lireNombreCourt` and its result struct `NombreCourt` sit in an anonymous namespace and only serve `produitSaisiCourt`. Meanwhile `Lecteur::nombre` in the short-formula code has its own loop. It counts up to 19 digits, allows one comma or point, and has a special condition for a leading separator. That is a second copy of the same grammar, and it can drift from `nombreSaisi`. The fix is to share the one reader, not to patch the copy. I drop the anonymous namespace here and declare the struct and function in the header, adding `<cstdint>` there for `std::uint64_t`. I also add a comment stating what the function accepts.

`Lecteur::nombre` then only scans the run of digits, commas and points and hands that substring to `lireNombreCourt`. A minus never enters that run, so `negatif` is ignored and `Court` still gets false. Tests should pin down several inputs: two separators, more than 19 digits, a leading separator, and a trailing separator. Each should be accepted or rejected exactly as `nombreSaisi` would treat it.